When more than one thread is allowed, startup should read the genetic map while the haplotype panel is being read, not after it. Two things must hold. First, what a run prints and writes to its summary must be the same on one thread as on several, apart from the thread-count words and line. Second, when both the map and the panel are bad, the user must still get the map's error. The tests need to be reorganised to check this at the level of whole runs rather than in parsing unit tests.

The unit tests here pin down parsing and the helpers. One of them, the thread-flag test, also builds a summary with -threads 3 -gz_level 9. It checks that the result equals the plain summary with exactly two lines inserted after the theta line, and with the flags spliced into the echoed command line. That was the only check that the thread options merely add lines. Once the map is read alongside the panel on two threads, that claim becomes too narrow. What matters is that the whole console output and summary of a run match between one thread and two. So I am moving that guarantee into the input-row run tests. Each row will run twice, and the outputs will be compared after the -threads words and the threads line are stripped. The unit test keeps only the default and the widest values of threads and gz_level, and its name drops the "only add lines" part. The bare-stem parse check, which expects "Creating directory \n" and an empty output_directory, also leaves the values-and-bookkeeping test. It probably belongs with the run-level or directory tests, and I still need to confirm it is covered there.

The ordering rule is the subtle edge. With a corrupt panel and /dev/zero as the map, both readers fail. The run must report the map's "line 1 is longer than 268435456 bytes" error, whichever reader finishes first. A run-level row will pin that down. Another row will cover a legend shorter than the haplotypes, which only warns and still runs. The truncated-gzip row can go, since the corrupt-gzip row already covers the same message.

The Ahead test currently handles the failing item through EXPECT_THROW with a nested rethrow, then breaks, and treats the ending items separately. I want every take to go through one try/catch that records the item and any error text. The failing item and the items at or past c.ending then share one expectation: the error is "item i" for the failing index and empty otherwise, and the item is null. This keeps the expectations in one place. An unexpected throw on an ordinary index is caught instead of escaping the test; whether it is then reported depends on the checks later in the loop, which I still need to look at.

Beside this, the fuzz target drops the flags mode. The data mode gains an optional tag-file section, so that every reader's rejection is exercised as its own error class.